The mailbox receiver and the sender each set up their connection to the bank's exchange script separately: suppressing "Expect: 100 Continue", the optional proxy, and the script URL. The two copies can drift apart. Both should reach the script the same way, and future fixes should apply to both at once.

Today THttpMailbox's constructor adds an empty "Expect:" header to FHeaders, applies the profile's proxy when ProxyHost is non-empty, sets CURLOPT_URL to "http://" + RecvHost + BankScriptPath, and installs FHeaders as CURLOPT_HTTPHEADER. THttpSender::Send repeats the same steps on a local session and header list against SendHost, with the same comment. I want one shared free function next to BankScriptPath that takes the session, the header list, the host and the profile. A sender member would not work because the mailbox has no sender to call. The host must be a parameter because receiving and sending use different hosts, but the proxy always comes from the profile.

The header list is handed to curl by pointer, so it must outlive Perform. The mailbox keeps FHeaders as a member and Send keeps headers on the stack until after Perform, so both are fine. I'll note that lifetime rule in the declaration. In Send, the separate CURLOPT_HTTPHEADER call becomes redundant. A test should check that each path sends no Expect header, goes through the proxy only when ProxyHost is set, and targets the right host.